The header exposes a helper that formats run numbers as ranges, although the pending-runs line probably is its only user. The public interface should be narrower, and the pending line's own documentation should state exactly how the runs are listed, including the cutoff.

Right now the header declares `run_ranges` publicly. Its comment says runs next to each other show as a range and that "past a few ranges" it says how many runs more, which is vague. `pending_line` takes the same ascending `unfinished` indices, but its comment does not explain how they appear in the line. A reader has to follow the helper to learn the format. I would rather hide `run_ranges` in the implementation file, as a static or unnamed-namespace function, than keep it public with a better comment. It is a formatting detail of one message, and keeping it exported invites other uses of it. I still need to search for other callers. If any exist outside the pending line, they need another route or this plan changes. I also want to confirm that the implementation really caps at ten ranges, since the new comment commits to that number.

After this, the comment on `pending_line` carries the contract. `unfinished` holds ascending places in `plan.runs`, adjacent runs collapse into a range such as "001-003, 007, 010-024", and past ten ranges the line reports how many runs are left over. When every run has finished, the result is "". Any tests that call `run_ranges` directly have to go through `pending_line` instead. Those tests should pin down a lone run, a contiguous block, mixed gaps, exactly ten ranges against eleven, and the empty case.